Case-fixing a long Fortran statement is slow. The cost grows with the square of the statement's length, because each word re-examines the whole segment to apply the binding rules. Resolving every word of a statement should cost time linear in its length, and the results must stay exactly the same.

Today override_binding is called once for each word token that is not a macro name, in visit_word. On every call it runs statement_head over the segment. use_statement_binding then looks up the USE module position and checks for an intrinsic module. binds_associate_name scans from the start of the segment for the first ASSOCIATE word. The selector association is probably parsed again each time as well. None of this depends on the index, so a segment of n tokens costs O(n²).

My fix is to compute these index-independent facts once per segment. A BindingShape will hold the head, the USE module position, the intrinsic flag, the `(` that follows the first ASSOCIATE, and the parsed selector. binding_shape builds it. I'll add an override_binding overload that takes the shape, and keep the old signature as a thin wrapper so other callers keep working. visit_segment computes the shape next to segment_shape and passes it down to visit_word.

I'm keeping the existing edge cases as they are. A USE statement whose module position isn't found still yields no USE binding. An ASSOCIATE not followed directly by `(` still binds nothing. next_is_at_depth stays per-index. Tests should check that the results match the old path on USE, ONLY, renames, intrinsic modules and ASSOCIATE lists.